The catalogue files Catalogue.h and Schema.cpp now sit in a catalogue subfolder under database. The guard test that stops product code from spelling catalogue names as text still exempts the old paths. It should exempt the files where they now are.

The test ProductCodeSpellsNoCatalogueNameAsText walks the app, controls, database, tools, ui and windows layers under CORVANEL_SOURCE_DIR and collects offenders. It exempts a std::set of two paths, Catalogue.h and Schema.cpp, built directly under root / "database". Those are the files where catalogue names are allowed to appear as literals. Now that they live in database/catalogue, the set no longer matches them. They would probably be reported as offenders. That happens because the database layer is still walked and its subfolders are probably searched too, though I should check how the walk recurses. If any code or files keep matching by the old path, that also needs a look.

The fix is to point both set entries at root / "database" / "catalogue". I'm keeping the exact-path exemption rather than exempting the whole catalogue directory. Exempting the directory would silently let any new file placed there spell names as text. The set compares fs::path values, so they have to match exactly. This only works if the walk builds its paths from the same root and uses the same spelling. The test passing with the files in their new place is itself the check.